A scan that fails with something other than a std::exception is not handled the way we want: it should end only that scan, not the daemon or the polling, and later scans should still work. Also, when the polling thread's scan is overtaken by an AgentSynchronizeData scan, its older reading could overwrite the newer published properties. Neither failure may leave wrong or missing inventory on D-Bus.

Today scanBus reads a bus and publishes what it finds in one pass. addCtrlDevice calls updateCtrlDevice with a controller id, so reading the controller and setting properties happen together. AgentSynchronizeData is registered as a lambda that calls agentSynchronizeData directly. A throw that is not a std::exception has nothing to turn it into a message. And because each scan publishes while it reads, a slow polling scan that finishes after a synchronize scan can leave older drive states on the objects.

I am splitting the scan in two. The reading step, readRaidCards, builds a ScanReading made of BusReading and ControllerReading. The publishing step, publishScan, sets the properties with publishProperties and refuses a reading that a later scan has already overtaken. guardedScan wraps the whole scan. exceptionText uses catch (...) to give "unknown exception" for a throw that is not a std::exception, so the error reads "scan failed: …". The tests check three things: a throw of the integer 7 from SL_GET_PD_LIST makes the scan fail, creates no bus 1, and a clean rescan then initializes the controller; a reading taken before a synchronize scan is not published; and PD_fwStates keeps "ONLINE". The daemon tests also have to live with polling scans now, so they check which scans the library log shows.